When the archiver compresses a file, only very small files are deflated in memory in one go. Every larger file takes the streaming path, even when it would easily fit in memory. That makes medium-sized files slower to pack than they need to be. Files up to a memory limit should be read whole and deflated in a single call, with larger ones still streamed. If a file shrinks while it is being read, that should be reported as a read error rather than archived silently. The in-memory path should also honour cancel and report progress.

Today CompressFile sends a file to WriteSmallFile only when its size is positive, compression is on, and the size is at most SmallFileSize. Everything else goes to WriteFileData, which streams. WriteSmallFile reads up to SmallFileSize + 1 bytes. If it gets more than SmallFileSize, it rewinds the input and returns false so the streaming path takes over. Otherwise it computes the CRC and deflates through a throwaway TCompressStream into a TMemoryStream32. It keeps the deflated form only when that is smaller, and then copies whichever buffer wins into yet another vector before any enciphering and writing.

The limit is the real problem. Anything above SmallFileSize pays the streaming cost even when a single buffer would do. There are two smaller faults as well. A file that returns fewer bytes than its recorded size is written as though nothing happened. The in-memory path also never calls CheckCancel and never reports progress.

I plan to generalise the small-file routine into WriteWholeFile, which takes the expected Size and a Limit. It returns a three-way result, Written, TooLarge or Failed, because a single bool cannot tell "fall back to streaming" apart from "already reported an error, stop." One option the code suggests is to keep using TCompressStream over a memory stream with a higher limit. That rebuilds a deflater for every file and copies the result out again. Instead I keep one whole-buffer deflater as a member, FWholeDeflater, and recreate it only when DeflateType differs from FWholeDeflaterType. I size the output by its Bound and deflate in one call. The bytes to write become a reference to either packed or plain, so the extra copy goes away, and in-place enciphering still works on that buffer. Files at most SmallFileSize keep their rule of being stored when deflating does not shrink them. Larger ones are stored only if the deflate result comes back empty, which I treat as a deflate failure.

On the edge cases, the buffer holds min(Size, Limit) + 1 bytes, so reading all of them means the file grew. In that case I rewind and return TooLarge, and the caller streams it as before. Reading fewer than Size bytes means a read error or a shrink, so I report ecErrorReadingFile and return Failed, and CompressFile then returns false. CheckCancel runs after the read, before the costly deflate. Zero-size files never enter this path. After a successful write I subtract n from BytesToDo, set FEntryUnpacked and call DoProgress once for the whole file. Whether that fits how progress is reported on the streaming path probably needs a look.

Beyond this file, the header needs the enum, the new declaration with an updated comment, and the two members. TWholeDeflater itself and the buffer limit constant have to exist with a Bound and a Deflate that take the buffers used here. DeflateType changing between files has to be handled, which the type check covers.

Tests should pin down several things. A file between SmallFileSize and the memory limit should be deflated and should round-trip with the right CRC. An incompressible small file should still be stored with method 0, and an incompressible medium file should come out deflated. A file that grows during reading should fall back to streaming and still come out correct. A file that shrinks should give ecErrorReadingFile and a failed CompressFile. Encrypted entries should work on both the stored and the deflated branch. Switching DeflateType between files should give output matching that type.